The big-endian 32-bit read and write helpers are copied into several places. The XMP extension piece code, the Photoshop resource code and the XMP extension piece tests each carry a private version. These copies can drift apart, and every new codec or test that builds or parses segment headers would add yet another one. The codecs should share a single library implementation, and the tests should share one support helper. Encoded output must stay byte-for-byte the same.

Right now the XMP extension test file defines its own PutBigEndian32, which appends a value to a std::string. It uses this to build segment payloads: the GUID, then the whole extension's length and the piece's offset, then the piece. It also uses it to rebuild the expected 8-byte length field when it checks the cut segments. The library side is being moved onto a shared big-endian header, with ReadBigEndian32 and AppendBigEndian replacing the local copies in XmpExtensionPieces and PhotoshopResources. The test's private helper is the last duplicate for this file. Other segment tests probably need the same string-appending writer, so I want it in a test support header, support/JpegSegments.h, under a jpegsegments namespace. I'll alias it as js to keep call sites short.

I keep a test-side helper instead of calling the library's AppendBigEndian. There are two reasons. It works on strings, not byte vectors, and the expected bytes should not come from the code under test. If both used the same writer, a byte-order bug could cancel out and the check against payload.substr(67, 8) would still pass. The new helper must write the most significant byte first, exactly as the old loop did, so the 150000-byte whole and the offsets encode the same way. The tests themselves do not change. They still pin down that payloads carry the signature, GUID, lengths and pieces at fixed offsets, and that pieces join back together. I still need to check that the support header is on the test target's include path.